The staff plausibility check shows only one problem at a time. An assistant entered with treatment hours and a salary above 40,000 gets only the treatment-time warning. The cost warning appears only after the user fixes the first one, so the user corrects one field, saves, and is then surprised by a second warning. Every finding for a staff entry should appear together, each on its own field, in a fixed order: treatment time first, then cost. The treatment-time question should also read "Sind Sie sicher?" with the formal capital S.

Today `PersonalCheck` returns a single `Finding`. If the staff member is not a dentist, has billable hours and is a ZMV, Azubi, ZFA, ZMF or Fam, it returns at once. ZMV and Azubi get an error; ZFA, ZMF and Fam get a warning. Only when neither case applies does it look at `kosten > usualStaffCost` and return the "üblicherweise <= 40.000" warning. Otherwise it returns `cOk` with an empty field and message. The test table records this as intended: a ZFA at 5000000 with 10 hours expects only the billable warning. The cause of the one-at-a-time behaviour is simply the early returns.

I could keep the single return value and join the texts. But a finding names one field, and the hours and the cost are different inputs. Each message belongs on its own input. So the check should collect everything into a `std::vector<Finding>`, with the woStd finding first and the cost finding after it, and return an empty vector when nothing is wrong. That drops the `cOk` placeholder, whose empty field only existed to mean "nothing". The order is part of the contract, so the header comment should say so.

The caller changes with it. `Personal::CheckExt` currently marks one field. It has to mark every finding on its field and return the worst result, so that an error still outranks a warning. I'll keep the "name" fallback for a finding without a field, even though `PersonalCheck` no longer produces one. A small helper that loops over the findings and takes the maximum of `AppElem::Mark` fits here. Other forms can probably use it later. The page side also needs a look. Once several warnings show together, the user needs a way to store the values exactly as shown despite them. An error such as refused hours for ZMV must still block saving, even if a confirmation is forged.

Edge cases: a ZMV with hours and a high cost now yields the error and the cost warning together. The overall result is still the error. An Azubi at 0.5 hours with no cost remains just the error. Dentists (categories 0 and 1) never get either finding. Prophylaxis staff such as ZMP and DH only get the cost check, and DH at 5500000 still warns. The boundary stays strict: 4000000 passes and 4000001 warns. The wording fix to "Sind Sie sicher?" has to change in both the check and the test.

In the test, each row should hold the expected vector instead of res/field/msg. Two new rows should show both findings at once, ZFA and ZMV at 4800000 with 10 hours, and the old "checked first" row goes away. The loop should `ASSERT_EQ` the sizes before indexing, so a missing finding fails cleanly and never reads past the end. Comparing the messages through `U8` gives readable output when German text differs.

In the same test file, the form-bounds test still expects the bare ">= " and "<= " prefixes for hard minimum and maximum errors. Those messages now read "Zu klein: bitte mindestens " and "Zu groß: bitte höchstens ", so that expectation has to follow. The soft bounds keep their "üblicherweise" prefixes. Whatever produces the hard-bound text elsewhere still needs a look to confirm it matches.